The virtual sound card's render thread runs at ordinary priority, unlike the real card's callback thread, so under load it can drift or stutter. The manual clock also renders on the caller's thread with no synchronisation against other users of the card. Both paths should behave like a real card, reliably and without races.

The other backends are moving off the old per-card mutex. State changes now travel as commands through the card's control lock, and PortAudio's callback thread asks for real-time priority once, before its first block. In this file, RealtimeOutput::run paces rendering with a steady_clock loop but never requests any scheduling. I'm adding a requestRealtimeScheduling call with kCallbackPriority at the top of run(), so the virtual card's thread matches the PortAudio callback. It's one call per thread, made before the loop starts.

VirtualCards::advance calls c->render directly on whatever thread invokes the manual clock. With no dedicated audio thread, that render can overlap with callers that take the card's control lock, for example createBuffer while it counts voices. Holding c->control across render serialises these, in the same way a single callback thread would. I keep the lock scoped to the render only, so the tap's own mutex is not taken while control is held. A test should drive advance() from one thread while another creates buffers, and check that it neither races nor deadlocks.